The libretro core has two problems. Its sound is taken from what the manual sound device's play cursor passes. So the samples the front end gets depend on what sits in the device's buffer, not on what was just rendered, and they are not fully fixed by a restored state. Its save states also leave out the frame buffer, so after loading one the picture is stale until the next frame is drawn. Each emulated frame should hand the front end exactly one frame of the freshly rendered stream. A loaded state should bring back the picture too, with damage to it detected. This matters for rewind, run-ahead and netplay.

Today `run` advances the manual device through `hm_advanceDeviceHeard`, which copies whatever the play cursor passes into `samples`, and fills the buffer with zeros if that call fails. What comes out is therefore the device's ring buffer read back. That probably carries data rendered before the last state load and lags the mix by the buffer's depth. The hand-off loop also adds up whatever `calls.audio` returns with no exit when it returns nothing, so a front end that takes no frames would spin forever.

I want the rendered blocks themselves. Hostmix's `timerCallback` is where every block is rendered, so I give Hostmix a capture hook called there and point it at a small collector that appends to `samples`. The hook is a plain function pointer, so the collector reaches the buffer through a file-level pointer. The constructor sets that pointer and registers the hook, and the destructor unregisters and clears it after closing the sound. I reserve room for four frames' worth so that appending a frame's blocks never allocates. With the hook in place, the heard path in `hm_advanceDeviceHeard` and the `heard` argument of `advanceTimed` have no users, and I drop them. `advance` keeps its own optional argument.

Rendering happens on timer ticks, a block at a time, so one frame of device time yields one frame of sound plus or minus a block. I considered asking for the exact sample count per frame, but the timer cadence decides that, not me. Instead `startSound` seeds `samples` with one block of silence, 200 frames, kept as a lead constant in the header. Each `run` then advances by 800 or 960 frames and hands on the smaller of that and what is queued, then erases that many frames. Leftovers carry into the next frame. Because `unserialize` already calls `startSound`, a restored state restarts from the same lead and the sound that follows depends on the state alone. If `hm_advanceDevice` fails, nothing new is queued and the frame hands on less rather than zeros. The loop now stops when the front end takes nothing. Before sound has started, `samples` is empty and nothing is sent.

For states, the console's own routines skip the frame buffer, so I put it between the header and the console's data. The checksum covers both, so a corrupted picture is refused before `loadState` touches anything. `fixedStateSize` grows by `mFRAME_BUFFER_SIZE` before rounding up to 1024. I read the buffer through `getFrameBuffer` and put it back with `restoreFrameBuffer` only when the load succeeds. Whether both accessors and the size constant already exist on `Console` with matching layout still needs a look. The stored length stays the console part only. I also now refuse a length of zero, and any buffer too short to hold the header plus the frame buffer.

Ordering matters in `unserialize`. The checksum is verified first, then the sound restarts, then the console state loads, and the frame buffer is written last so a failed load leaves the picture alone. The version number stays 1, so states from before this will simply fail the checksum or length check rather than load wrongly.

Tests should pin down several things. Every `run` after the lead hands on exactly 800 frames at 60 Hz and 960 at 50 Hz. Serializing, running two frames, unserializing and running the same two frames yields byte-identical audio and pictures. A round trip restores the frame buffer exactly. Flipping one byte inside the frame-buffer region makes `unserialize` return false. A length field of zero is rejected. A front end whose audio call returns 0 does not hang.